In multi-user mode a session that posts several changes in a row loses trust in the table pages it has cached after each of its own commits. It rereads them even when nobody else has touched the table. What is wanted: the pages stay trusted across the session's own changes. Any change made by another process in between must still be seen before the next write.

Today SetStamp records the counter it reads as the table's stamp, unless a stamp is already known. When the session writes a new change counter itself, the next read finds a different value. The cached pages then look stale even though the only change was the session's own. My plan is to note, for each counter the session writes, that counter together with the stamp its pages carried. When SetStamp later reads exactly that counter, nobody else has changed the table in between, so the noted stamp comes back. Any other counter value clears the note.

The note is only sound if no other writer could step in between reading the stamp and writing the change. So NoteOwnChange keeps it only when write_locks > 0 and the stamp is known, and forgets it otherwise. Every counter write (SaveMostUpdated and WriteKeptCounters) has to report to the bookkeeping. Record changes and IsDuplicateKey also need the table pushed as the current table, which means IsDuplicateKey has to become virtual. The test should have a second process update and delete records between posts, then check that both processes agree on the count, the names, and the order by scan and by index.